The service parses JSON that arrives from outside the process, such as IPC request bodies, client replies and socket port records, with plain rapidjson Document::Parse calls scattered across files. I want every such input parsed one consistent way, so that behaviour on untrusted text is decided in one place and not per call site.

Today parseRequestBody converts the wide body to UTF-8, calls parsed.Parse with an explicit length, and reads the error code from parsed.GetParseError() when parsing fails or when an object is required and missing. parseClientReply and portOfRecord make their own raw Parse calls and only check HasParseError(), and portOfRecord passes only c_str(), so an embedded NUL cuts the text short. Each site calls Parse directly with rapidjson's default options. I will put the policy in one shared helper, parseUntrustedJson in ipc/untrusted_json.h. It takes the document, pointer and length and returns a rapidjson::ParseResult, which is probably simpler than a wrapper Document type or a different reader at each site.

In parseRequestBody the error code then comes from result.Code(). The requireObject check and the failure logging stay as they are. A test should show that malformed bodies still return false and log a nonzero code, that a valid non-object body passes when requireObject is false, and that valid objects still parse at all three sites.